The desktop's form dispatcher cannot open the convention card editor, so choosing it from the UI does nothing useful. Users need to edit their convention cards from the desktop, and have any saved edits persisted to their player profile and applied immediately.

TDeskTop::OpenForm switches on the requested Form and handles each case inline. Cases either show the dialog and fill in a FormResult, or call NotAvailable when a needed service is missing. There is no CCEditor case, so the request is never served. The editor itself probably lives in its own run helper under the convention UI. I'll include that header and call RunCCEditor with the player folder and the settings Values from services_.Settings, plus reloadCards_, so it can edit the active card set. When it reports a change, I call SavePlayer and ApplySettings so the profile persists and the rest of the UI picks up the new cards.

The edge case is a null services_.Settings. Like the other cases, I'll call NotAvailable with the editor's name and break rather than dereference it. Once the editor has run I mark result.Accepted true whether or not anything changed, since opening the form succeeded.

A test should check three things. A null Settings gives the not-available path. A change reported by the editor triggers both SavePlayer and ApplySettings. A cancel still returns Accepted without saving.